When the host refuses to hand out a connection's record, the refusal is logged and the record is supposed to be read again later. That never happens if the host's listing stays the same and nothing else re-reads it, so the connection stays missing. The project's connections should be re-read until every refused record has been read.

Today ReadFromModulData catches the host's refusal, logs that the record "is read again when next needed", and throws RecordNotHandedOutError. The factory keeps no note of which record was refused. Manager::FollowProject only reports that connections changed when FollowStored re-read something or the listed names differ from before. A refused record leaves both unchanged, so nothing prompts a new read and the connection stays absent from what lists the connections. I'll keep a set of refused module-data names in the factory, next to _newerRecords. A name goes in on refusal. It comes out once ModulData_Get returns, whether or not it handed the record out, and also on APIERR_NOMODULEDATA. Clear empties the set. HasRecordsToReadAgain exposes it. FollowProject ORs it into its condition so observers get ConnectionsChanged and ask again.

I chose a flag the manager polls over keeping the record in _listedRecords, because the listing is genuinely unchanged. Caveat: while the host keeps refusing, every follow tick fires ConnectionsChanged. That is probably acceptable, but it should be checked. Tests should cover three things. After one refusal, the next FollowProject notifies even though the listing is unchanged. A later successful read stops the notification. Clear forgets pending refusals.